The CLI decides on its own how many files to read at once when --jobs is not given, and that number lives only in the argument parser. The folder reading is moving into a shared services layer. The default should come from that one shared place, so the CLI and any other front end agree on it and cannot drift apart.

Today ParseArguments computes the default for --jobs as std::max(cores, kLeastDefaultJobs), with a local constant of 8. A comment beside it justifies the number: reads on a cold cache wait on the disk, so more of them at once help even on few cores. The rest of the run is being rebuilt on Services::ReadingPool and Services::FolderWalk, so the decision about how many reads to keep in flight belongs next to the pool. Keeping a private copy here would let the CLI and the pool disagree.

I'll include ReadingPool.h and call Services::DefaultReadsAtOnce(cores). I'll drop the local constant and its comment, which should move with the rule into the services code. kMostJobs stays here, because the upper bound on what a user may type is a CLI concern. I still need to check that DefaultReadsAtOnce keeps the floor of 8, so that behaviour is unchanged. A parser test should pin the default at both 1 core and a high core count, and check that an explicit --jobs still wins.